The convert command's default metadata handling is only partly checked by its test. It shows that a file's artist and capture date carry through by default and that GPS appears with `--metadata all`. It does not check that copyright is kept by default or that GPS is dropped unless everything is requested. Both matter for rights and for privacy.

The test RightsTravelByDefaultAndEverythingOnlyWhenAsked writes Artist, DateTimeOriginal and GPSLatitude into a file with exiftool. It then reads tags back with the default metadata mode and checks IFD0:Artist and ExifIFD:DateTimeOriginal. It reads GPS:GPSLatitude only in the `--metadata all` run. So its name promises more than it checks: copyright is never written or read, and nothing fails if GPS leaks through in the default mode.

I'm adding `-Copyright=Own Copyright` to the exiftool call and expecting IFD0:Copyright to survive the default conversion, since copyright is the core rights field. I'm also asserting that the default result has no GPS:GPSLatitude key. The existing near-equality check under `--metadata all` stays, so the pair proves that location is excluded by default yet still available on request. If the default conversion currently drops copyright or keeps GPS, the code in the converter's metadata selection will need adjusting too. That still needs a look.